Stacks of identical boxes, such as runs laid over one another, make the display list compare every box of one stack with every box of the next. Building and re-sorting large layouts gets slow. Coinciding boxes should not multiply that depth-ordering work.

Today the CDepthOrderRules interface can only prepare a box, compare two boxes and give a comparer for re-sorting the whole list. The display list therefore links every new box against every candidate that overlaps it on screen. With stacks of exact duplicates, the number of depth edges grows with the product of the stack sizes, although a duplicate covers the same pixels and answers every comparison the same way. I want the list to recognise such a box and let it ride with its twin. That decision belongs to the rules, because only they know which attributes matter for a comparison.

So I am adding a virtual query to the base class that returns false by default. Rules that know nothing about it keep the present behaviour, and any subclass that does not override the query keeps comparing every box. CProjectionDepthRules overrides it. It demands no owner on either box, a finite projection, equal attributes and pass words, equal projected corners, and equal corners.

I keep the check conservative because a false "alike" would mis-order the painting, while a false "not alike" only costs time. The list side still needs the head and rider bookkeeping. Tests should pin two properties: painting order with and without riders comes out the same, and a box that differs only in owner or pass word is still compared in full.